Two main-window tests are unreliable. The help test assumes the help page sits beside the running program, but a test program has no such page, so the test does not check help opening in a realistic setting. The data-driven roles test reuses the same two settings files for every row, so a row can inherit what an earlier row wrote. Each test should stand alone.

The help ships in a Dovidka folder beside the program, and helpOpensInside assumes index.html is there. The test binary's directory does not get that folder, so I put a copy of the shipped page there before building TfrmMain. It comes from the source tree through KELVARO_SOURCE_DIR, and I need to confirm the build defines that macro for this test target. I copy only when the file is missing, because QFile::copy refuses to overwrite and would fail on a second run. I also mkpath the folder first and verify both steps, so a setup failure is reported as such rather than as the help not opening.

The roles test calls SetRegistryLocations with fixed cm.ini and cu.ini in FDir for every row. Whatever one row stores, such as a typed database or the store's version, probably stays behind for the next row. Deleting the files between rows would also work, but giving each row its own files, named after QTest::currentDataTag(), is simpler and keeps them for inspection afterwards. I should check that no data tag contains a path separator. A test should pin down that each row's outcome (opens, and the dialog count) depends only on its own roles.